The AMP push server misbehaves when it runs short of file descriptors, and it forgets queued pushes when it restarts. Once the descriptor limit is reached, failed accepts are only retried with nothing holding them back, and the HTTP side and database also run short. Any push not yet acknowledged is lost when a server started with --db is restarted. Under load the server should stop taking new connections, leave them waiting in the kernel's queue, and pick them up again as sessions end. Unacknowledged pushes should survive a restart and be delivered in the order they were queued.

Today OnNewConnection creates a CAmpPushSession for every pending socket, and nothing counts or limits them. Each session holds a descriptor. When the process reaches RLIMIT_NOFILE, accept starts failing. QTcpServer reports this through acceptError, and nothing here listens for it. Meanwhile the HTTP side, the SQLite database and the log are competing for the same descriptors. The push queues live only in m_queues, so a restart drops every push that is still waiting for its acknowledgement, even when the server runs with a database.

For connections, I want a ceiling taken from the descriptor limit itself rather than a fixed constant, so the ceiling follows however the process was started. I'll read getrlimit once in the constructor and keep a reserve of 96 descriptors for the listening sockets, HTTP connections, database and log. If getrlimit fails or the limit is unlimited, there is no ceiling (INT_MAX). If the soft limit is too small to leave anything after the reserve, I still allow one session. I'll count sessions in OnNewConnection and decrement the count on the session's destroyed signal. At the ceiling I'll call QTcpServer::pauseAccepting, so further clients wait in the kernel backlog instead of being accepted and dropped.

An accept can still fail below my ceiling, because descriptors are shared with everything else. So I'll treat acceptError the same way: pause, then retry from a single-shot timer after 1000 ms, or sooner if a session ends first. Resuming checks both that we are paused and that the count is below the ceiling, so a timer firing while we are still full does nothing. One thing to keep in mind: OnNewConnection drains all pending sockets before it checks the ceiling, so the count can briefly overshoot it. I'm fine with that. I'll log both the pause and the resume.

For persistence, the account store gets a pushes table beside the accounts, with id and psn, and with title and content stored as blobs because the title is ANSI bytes. QueuePush saves the push before queueing it. If saving fails, I'll log it and keep the push in memory rather than refuse it, since delivery matters more than durability here. OnAcknowledged deletes the row when the front of the queue is acknowledged. The constructor reloads the stored pushes in queue order and raises m_nNextPushId above the highest stored id, so new ids never collide with reloaded ones. The store's statement helper probably needs to move somewhere shared so the new queries can use it.

OnLoggedIn has a related ordering problem. It holds a reference into m_active, closes the older session, and only then points the entry at the new one. Closing the older session reports it gone. That report probably runs while the map still names the older session, which could clear or misjudge the entry before the new session is written in. So I'll copy the older pointer, store the new session first, and close the older one afterwards.

Tests: the dev-server helper should be able to start the child process with a chosen RLIMIT_NOFILE. A test can then open more connections than the ceiling allows and check two things: the server stays up and still answers HTTP, and waiting clients get in once earlier sessions close. Another test should queue pushes, restart the server on the same database, and check that they are delivered in order, that acknowledged ones do not come back, and that new pushes get fresh ids. A third should log the same PSN in twice and check that pushes go to the newer session.